The send-queue fuzz target is meant to make sends fall short, but it does this by shrinking the peer's receive buffer. That slows runs badly, because the sender ends up waiting on its persist timer, so the lower bound has to stay high. The wanted outcome is short sends at smaller buffer sizes without those stalls, so the fuzzer explores more cases per second.

Right now the harness picks a receive buffer of 8 to 64 KiB and sets SO_RCVBUF on pair.Peer. The existing comment already explains the trouble. Below some kilobytes the peer's advertised window opens so slowly that the sender waits for its persist timer, and that is why the floor stays at 8 KiB. That floor caps how hard partial writes get exercised, and the persist-timer waits still cost time at the low end of the range.

I want to limit the sending side instead, by setting SO_SNDBUF on pair.Ours before s->Dup takes it over. A small send buffer makes send fall short just as well. Its space frees as soon as data is acknowledged, and the reader thread keeps draining, so there is no zero-window standoff. That lets me drop the lower bound to 2 KiB and keep 64 KiB as the top. The kernel may round or double the requested value, but any small value does the job. The header comment should say that the input chooses our send buffer, not the peer's receive buffer. The bytes-accepted check against what the reader got stays as it is, and it is what still has to hold across short sends.